The diary's database layer hides failures. A read that fails looks just like an empty read: 0, no text, or an empty list. Writes return nothing, so no caller can tell whether anything was stored. A change that needs several statements, such as opening a new day with its companion rows, can also be left half done. Callers, and the tests in particular, need to know whether each read and write worked. Multi-statement changes should be all or nothing. The prediction tests should then fail loudly when setup or a read goes wrong, rather than comparing against silently empty data.

Right now DatabaseController routes everything through SQLiteAccess and answers in plain values. getDateIdForDate gives an int, getAllPeriodDates and getPeriodDatesFrom give vectors of Date, and saveCycleLength, saveLog and saveNote return void. The header comment says so directly: a failed or empty read yields 0, no text or an empty list. So a test like Predictions can log periods into a database that never accepted them and then compare predictions against empty vectors. When that happens the failure shows up far from its cause, or it stays hidden whenever the expected value happens to be empty, as in NoPeriodLogged or the fertileDays(...).empty() checks.

The root cause is that the return types throw away the success bit. I want reads to return a result that carries either the value or a failure, and writes to return a status. The header pulls these in from storage/StoreResult.h as StoreResult<T> and StoreStatus. I could instead have added an optional out-parameter, or a separate "last error" query. The first would clutter every call site. The second is easy to forget and depends on order. An explicit result type forces each caller to make a decision, and the tests can then spell that decision out. For openDay, and any other change that spans several statements, the work also runs in one transaction, so that a day row never exists without its note, intimacy, weight and temperature rows.

In this test file the job is mostly mechanical, but it needs care. Setup writes in SetUp and logPeriod become ASSERT_TRUE, so a rejected write stops the test right there. That assumes StoreStatus converts to bool. Reads go through .value(), which presumably fails loudly on a failed result rather than handing back a default. The periodDays, fertileDays and ovulationDates helpers unwrap inside themselves, so the expectations written against them stay the same. Calls to getAllPeriodDates, getAllFertileDates and getCycleStatistics unwrap at the call site. Along the way I reflow a few long expressions.

There are edge cases I have to respect. ASSERT_TRUE inside a static helper such as logPeriod only returns from the helper, not from the whole test. gtest's fatal assertions work that way, and a later read will still fail or disagree, so that is acceptable. The second openDay call in MarkedDatesAreWholeLocalDays exists only for its side effect, so I assert on it rather than unwrap an unused id. getRemainingDays keeps being compared directly to an integer. I leave it as it is, since I still need to check what that function returns after the rework. An empty but successful read must still come back as an empty vector, so the .value().empty() checks continue to mean "nothing marked".

Other code has to move with this. The settings tests need a small adapter to put getters of different result types into one table. The calendar UI and marks tests get the same ASSERT_TRUE and .value() treatment. One settings expectation changes: a missing row now makes getCycleLength read 1, held to the picker's range, instead of 0. Any non-test callers of these functions will also need a look so they handle the new result types.

The tests should pin down behaviour that does not change: period runs, fertile windows, and the shortest and longest cycle statistics across the spring clock change are all untouched. They should also check that marked dates cover whole local days, and that every setup write reports success. That way a storage failure stops the test where it happens, instead of passing against empty data.